The About box takes its product name, version line, makers line, JPEG note and link addresses from constants in the Qt widget code. Other hosts cannot share that text without depending on Qt. The wording and links should be defined once in the platform-neutral host control layer, and the Qt About box should display them. The About box test needs to follow that source and still check exactly what the user sees.

Today the AboutBox test checks the labels against `aboutVersionLine()`, `kAboutMakers`, `kAboutJpegLink` and `kAboutQtLink`, all of which the widget code provides. Once the about text moves into the host control header as `std::string_view` constants, that helper and those Qt-side constants go away, so the test has to include "vistel/host/vistel_control.h" and compare against the new constants. A `string_view` is not guaranteed to be null-terminated, so the test must convert with `QString::fromUtf8(data, size)`, the same way the widget does. The test should not depend on implicit conversion.

For the version line I write the literal "Version 0.1.0" in the test. Reusing the constant would only repeat the production code, and the literal checks the text the user actually sees. The cost is that the test has to change whenever the version is bumped. The link check keeps the count of exactly two clickable labels. It builds the expected list from the link constants in declaration order, because the dialog now adds one label per link in that order. The opened URLs must match that order exactly. The link labels now show the address itself rather than a description, so the click-and-record check is the part that really pins the behaviour. The other parts of the test, such as the JPEG note text and the Close button, stay as they are.